When the very first sample is dropped into the editor, the status message still says "PREVIOUS SOURCE REPLACED AT A SAFE BOUNDARY", even though nothing was replaced. The message should mention a replaced source only when one really took another's place, so users aren't misled.

Right now refreshSourceLoading, once preparation finishes, always sets the status to "SOURCE READY / PREVIOUS SOURCE REPLACED AT A SAFE BOUNDARY / " followed by the sample's traits summary. It does this whatever came before. The test for a dropped file pins that wording for what is the first load into an empty library, so the test encodes the wrong message. The editor can't guess on its own whether an earlier source existed. Checking getCurrentSample gives only the new sample, and that answer comes after publication. The library should therefore report whether its last publication replaced a source, and the editor should pick between the long message and plain "SOURCE READY / " from that.

The sample-null fallback to an empty summary stays as it is. In this test I expect "SOURCE READY / " plus the summary, with a comment that the first source replaces nothing. The composed status line that embeds getStatusMessage should keep passing unchanged. A second-load case should probably keep the "replaced" wording, and that needs a check or its own test.